Quitting the shell is racy when plugins still have work running on other threads, such as network requests in flight. After the main loop ends, work those threads hand back to the main thread can run on the worker thread itself, alongside plugin shutdown. Calls still outstanding may never get an answer, and page messages that arrive during exit are still dispatched. Quitting should follow one ordered sequence: refuse new calls and answer pending ones, end the loop promptly, give workers a short bounded wait, run their last handed-back work on the main thread, write the cookie file, then tear down the windows.

Today `run()` enters `gtk_main()` and, once it returns, calls `finish_plugins()`. That function runs once, guarded by `m_plugins_finished`, and calls `on_exit` on each plugin. `exit()` records the code, guards on `m_exiting`, and then does one of two things. Inside the loop it calls `gtk_main_quit()`. Outside the loop it runs `finish_plugins()`, flushes, and calls `_exit`. Nothing tells plugins to stop their workers before the loop ends, and nothing waits for those workers. `handle_message` keeps reading and dispatching page messages even after `m_exiting` is set.

The root cause is how GLib treats an unowned default context. Plugin workers probably hand results back with `g_main_context_invoke`. When no thread owns the context, that call runs the callback immediately in the calling thread. So once `gtk_main` returns, a worker finishing late runs "main-thread" code on its own thread. That code can overlap `on_exit` writing the cookie file, or touch windows being destroyed. My fix is to call `g_main_context_acquire(nullptr)` at the top of `run()` and never release it. After that, handed-in work always waits for this thread. If the loop has ended, the work simply never runs, which is the right failure for a worker stuck past shutdown.

The shutdown then becomes one sequence, split into steps:
- `stop_plugins()` runs once, guarded by its own flag, and tells each plugin to stop. The plugin should answer any call still out while the loop is still running. I call it from `exit()` before `gtk_main_quit()` so those answers can still be delivered.
- `finish()` runs after the loop. It stops plugins if that has not happened yet, so the signal path and a plain loop end are both covered. It then polls `plugins_settled()` until the plugins report settled or a half-second deadline passes, checking every couple of milliseconds.
- It then drains queued work on this thread with `run_queued_work()`; I need to confirm that it pumps the acquired context as I expect.
- Only after that does it call `on_exit`.

I bound the wait rather than joining, because one stuck worker must not hang quitting. The loop itself ends at once, because automation sessions and pages that close the window expect the process to go.

The windows must outlive the drain and `on_exit`, since queued work may touch them. So after `finish()` I clear `m_windows` explicitly, in both `run()` and the direct `_exit` path. The `Plugin` interface needs `stop` and `settled`, probably with defaults that do nothing and report settled, so plugins without workers stay unchanged. The header swaps `finish_plugins` and `m_plugins_finished` for the new members. `handle_message` rejects with "the application is exiting" once `m_exiting` is set.

Tests should pin down several behaviours:
- A call in flight when exit begins gets an answer.
- A message arriving after exit is rejected.
- A worker result queued before the deadline runs on the main thread before `on_exit`.
- A worker stuck past the bound does not delay exit, and its late callback never runs.
- `on_exit` still runs exactly once, whether exit comes from inside or outside the loop.